Several internal implementation classes and functions are exported from the shared library: the path parser internals in fi::detail (FIPathCondition, FIPathNode, ParseStep, ParsePath), FICollectionElement and FIReferenceBase. They are not part of the public API, yet they appear in the library's exported symbol surface. Only the intended public interface should be visible outside the library, and these internals should stay private.

Today the header pulls in fi_export.h and marks FIPathCondition, FIPathNode, ParseStep and ParsePath with FI_EXPORT, even though they sit in fi::detail and exist only to serve the parser. The same marking appears on FICollectionElement and on FIReferenceBase, whose comment admits it is exported "so that tests can read its state". So test convenience is what leaks these symbols into the library's surface. The simple fix is to drop FI_EXPORT from each declaration and drop the fi_export.h include where nothing else in the header needs it. I also remove the sentence about tests from the FIReferenceBase comment. I prefer this to a narrower option such as a separate "test export" macro, which would keep the symbols visible in a different form.

Hiding these symbols breaks any test executable that links against the shared library and uses these classes directly. So I need to check how the test targets are built. They probably need to link the objects statically, or build these sources into the test binary. Any other header still using FI_EXPORT on a detail type needs a look too. A useful check is that the exported symbol list no longer contains these names, and that the parser and reference tests still build and pass.